The main window still carries names from a form-designer era. The window type is TfrmMain, its header is ui/MainForm.h, and its service bundles are TMainFormServices and TMainFormSetup. The tray, setup and session parts are also reached through form-style accessors. The wiring that builds the real services should follow the window's current names, so that startup code and tests describe the structure the code actually has.

This file builds the production services for the main window. MakeSetup fills a TMainFormSetup with the bind-device and config dialog makers, an autostart factory, the firewall repair and the update progress views. MakeServices builds a TMainFormServices around the config and a TLightSession made from MakeSessionPorts, then attaches the hotkey backend and the notice callbacks. The window has been split into a main window, a tray controller and setup actions. Its types are now TMainWindowServices and TSetupServices, and the wiring header includes ui/MainWindow.h instead of ui/MainForm.h. So the return types and locals here have to follow, or this translation unit no longer compiles against the header.

This is a rename only. The behaviour stays the same: the same dialog makers, the same TAutostartIdentity built from HALOVANE_APP_ID and "Halovane", and the same notice handlers. While touching the autostart lambda I also drop the odd A prefix on its parameter and call it Name; it is only a local name. The constructor call for the services needs re-indenting because the type name is longer.

No new test belongs here. The window tests already build TMainWindowServices directly, and the setup tests pass a TSetupServices. A clean build of the app and the test targets is the real check. Other code that still names TfrmMain or the old service types probably needs the same treatment and still needs a look.